If an account move is killed after the move has been recorded but before the moves notes in the source and target project folders are written, those folders never get their note entries. The notes should still be completed on the next start, written exactly once.

Today MoveLedger::append renders an Entry and appends it to the folder's note in one step. The account mover calls it only after MigrationAudit::append. The ordering is deliberate, because an interrupted move is taken back and no note may describe a move that was undone. The cost is a gap between "recorded" and "ledger written" where a crash loses the note entries.

My plan is to split rendering from appending. The mover renders both entries before placing the copy and stores them in the pending-operation note, together with each note's size at that moment. That way the next start can write them if they are missing. To support this, MoveLedger needs two new calls. appendRendered takes already-rendered text. noteSize returns the note's byte size through FileMetadata, or -1 when there is no note. append becomes a thin wrapper around appendRendered, so its behaviour stays the same: an unreadable note is still left alone, and the write is still atomic.

The saved size is probably what the recovery path compares against to tell whether the entry already landed. That recovery logic lives elsewhere and still needs a look. Tests should check three things. append and appendRendered must produce identical files. noteSize must return -1 for a missing note and the exact byte count for an existing one. Appending rendered text to a fresh folder must still write the header first.